Saving a link file over an existing one breaks things today. A symlink at the save path becomes a plain file. Hard links get cut. A file owned by someone else becomes ours. Saving fails outright in a folder we may not write to. Saves should write the file the path actually names and keep its identity, while still leaving the old content intact when a save fails wherever that can be done.

Right now WriteLinkFile always goes through QSaveFile on `path`. QSaveFile writes a temporary file beside the target and renames it over the old one. That rename is why a failed save leaves the old file alone, but it also replaces the file. A symlink at `path` gets overwritten instead of followed. A file with several hard links ends up split from its other names. A file owned by another user takes our ownership. In a folder without write permission there is nowhere to put the temporary file, so the save fails even though the file itself may be writable.

So I first follow symlinks, with a depth cap so a loop cannot spin forever, and use the final target. Then I stat that target. If it is an existing regular file and any one of these holds, I write in place with QFile: st_nlink is greater than 1, its owner is not geteuid(), or access() refuses write and search on its folder. The in-place write truncates to the new size and fsyncs. In every other case QSaveFile keeps the atomic path and the old permissions. The header comment has to describe both paths.

PaneLines leaves this file. Save All now takes the pane's own lines, because toPlainText alters no-break spaces and line separators. I probably need to check that nothing else still calls PaneLines. Tests should cover a save through a symlink, a hard-linked file keeping its link count, a read-only folder over an existing file, and a new file taking the QSaveFile path.